The network object used to talk to services accepts whatever a server sends. An answer can be arbitrarily large, and it is handed to the listener in full. A request that keeps receiving a byte now and then never ends, because the idle timeout only fires when nothing arrives. A misbehaving or hostile peer can therefore exhaust memory or hold a request open indefinitely.

Answers should be bounded in size and requests bounded in total time. The defaults should suit ordinary JSON answers. A file download should be able to raise its size limit to the announced file size and drop the overall time limit. When a request fails this way, none of the answer beyond the limit may reach the listener.

Today Network starts a reply and wires readyRead and finished. It counts received bytes in m_iReceived and relies on m_iTimeoutMs for an idle timeout, which fails with TimeoutError only after a stretch without progress. Nothing caps how many bytes flow to the listener. Nothing caps total duration either, so a peer that trickles one byte at a time keeps resetting the idle timer for ever. Both gaps come from the class trusting the peer to finish in reasonable size and time.

I'll add two per-object settings: a maximum answer size, defaulting to 8 MB and clamped to at least 1, and an overall deadline, defaulting to 60 seconds, where 0 means none. A single-shot QTimer member is started in start() when the deadline is positive and stopped in cancleRequest and onFinished.

For the size, I could check only in onReadyRead. But a server that announces a Content-Length is better refused at metaDataChanged, before any body is kept, so I'll add onMetaDataChanged for that. onReadyRead still has to guard chunked or unannounced bodies by checking m_iReceived plus bytesAvailable before anything is forwarded. onFinished needs the same check for bytes that arrive with the final signal.

To keep error reporting in one place, I'll factor out a fail() helper that ends the request silently on the reply side. A report() helper builds the NetworkError text with the URL. UnknownContentError marks oversize and TimeoutError marks the deadline. The helper probably mirrors what reportError and reportShortAnswer already do, so I'll check that the listener sees exactly one terminal event. A listener that starts the next request from inside its callback must still work, which is why onFinished detaches m_pReply first.

There are some edge cases. An answer exactly at the limit must pass, so the comparisons use "greater than". A download sets the limit to the announced file size and may lift the deadline. The error body of a status of 400 or more also counts toward the size, because the check runs before the status early-return.

Tests should cover four cases: a streamed answer beyond a 1 MB limit fails; a 16 MB announced answer fails under the default; streamed and announced answers exactly at the limit succeed; and in every case the recorder's body never exceeds the limit. A trickle endpoint that sends a byte every 100 ms should fail only through the deadline. For that the test server's waitAtGate needs a configurable wait.